When a whole song is transposed, a tone may be respelled afterwards so that a stepwise line reads in one direction, for example a B natural becoming C flat in a falling line. The tones after it are not revisited. Going from C major to E flat major, B4, A flat 4, G4 becomes D5, C flat 5 and then a B flat 4 that still has its own flat written. That flat was only needed while a B natural stood before it, and the new key already gives it. Transposition should write no accidental that the key or the bar already supplies, and undo and redo must still restore the song exactly.

Transposition writes an accidental only where the key or the bar does not already give the pitch. The respelling pass runs after that. It moves a tone from one staff level to the next when the melody calls for it, and `respellingReachesLaterTones` keeps it from moving a tone whose accidental would carry on to later tones on the same level. What nothing handles is the reverse: later tones whose written accidentals were chosen against the old spelling. In the E flat case, the A flat is first written as a B natural at level 0, so the G that becomes B flat at level 0 gets an explicit flat. Once the B natural is respelled to C flat at level 1, level 0 has nothing in force before the B flat, and the key gives it the flat anyway, so the written flat is left over.

Redoing the accidentals of the whole bar after each respelling would also solve this, but it could disturb accidentals the transposition has already settled on purpose. The fix can stay local instead. After a tone moves, only two levels have changed: the one it left and the one it joined. On each of those, only the first later tone can be affected, because from that tone on whatever it writes is what stays in force. So for each of these at most two tones, I compare the accidental it writes with what is in force before it, which is the bar's earlier tones or else the key. If they match, the written accidental goes and the pitch stays. `accidentalModeOfTone` already works out what is in force but returns a tone's own accidental first, so I split its look-back part into `accidentalInForceBefore`. Slash tones are skipped because they have no pitch to spell.

A tied continuation must keep the spelling of the tone it is tied to. I add a run case in which the second A flat is tied to the first, and it expects all three levels to stay as written.

The new test transposes C major to E flat major by 3 across the song. It checks that the key becomes three flats and that the three tones end as level 2 with no accidental, level 1 with a flat, and level 0 with no accidental. Each tone must sound 3 semitones higher, and the undo and redo dumps must match the states before and after the transposition. It needs the pitch types header for `TOVAccidentalFlat`.